The login web view acts on any navigation that ends, cancels or moves the login: the redirect carrying the token, the app's login callback address, the cancel address and the switch to the browser. It does not check where that navigation came from. A frame inside the page, or a page of another site reached from the login window, can therefore finish the login with an account it chose, cancel it, or send the user to the browser. Only the vendor's own login pages should be able to do these things. Ordinary page loads should keep working as they do now.

Today `webViewKitShouldStartLoadWithRequest` in `TCLoginViewKit` takes the navigation type but never uses it. After allowing an empty-check and the kit's own `requestUrl()`, it goes through the special addresses in turn. A URL starting with `kRedirectScheme` plus `redirectURI_` is passed to `takeRedirect` if it contains "access_token", and the kit then closes. A URL containing the callback built from the app id and the callback host setting goes to `handleOpenURL`. The exact cancel address sets `isUserCancel_`, clears `isUseSafari_` and closes. A URL starting with `kBrowserSwitch` has its parameters parsed and may set `errorUrl_` from "redir". Anything else is allowed to load. None of these branches asks whether the main frame of a vendor page made the request.

The other kits that face this question already share one rule, `ui::navigationMayAct`, with `isQQVendorPageURL` as the page test. The social pages use it, and `QQWebViewKit::comesFromVendorPage` has been reduced to a call to it. So I will reuse that rule instead of copying the frame and link-click logic inline. That keeps the login kit consistent with the others.

To do this, I classify the URL once at the top: redirect, cancel, browser switch or callback. I move the callback string above the checks so it can be part of that classification. If the URL is none of these, it loads exactly as before, and the `requestUrl()` early return stays in place. If it is one of them, I get the web view through `webViewController()`. When there is no controller or web view, or `navigationMayAct` refuses the request, I log a warning and return false, so nothing is loaded or acted on. Only after that check do the existing branches run, the redirect and cancel ones now testing the precomputed flags. The new code needs the log and web view headers.

Some edge cases need care. A missing web view has to mean refusal, not permission. Since the classification happens before the check, a refused callback is also not loaded as a page. A test should cover these cases:
- A cancel or callback URL requested from a frame is refused, and the kit stays open.
- The same URL from a link clicked on a vendor page reaches `handleOpenURL` or closes the kit as it does today.
- A token redirect from a non-vendor page never reaches `takeRedirect`.
- A browser-switch URL from a frame leaves `errorUrl_` untouched.
- Plain page URLs are still allowed.